The THS car-history dialog does all of its setup in one long constructor. That single body builds the car header box, the contract history grid and the work and spare-part line grids. It also adds the bold total label, sets the tab order, wires the grid signals and registers the activation handler. The result is hard to read and hard to change one section at a time. Please split the construction so that each visual section is built on its own and the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Right now the THS constructor sets up the vertical layout with 6-pixel margins and 4-pixel spacing, then builds everything inline. It first builds the "Машина" group box (GP1), a grid form with the make, plate, VIN, owner and phone labels, and adds it. Next it creates Grid_hist with kColumns, the yellow title colour, a blank row and Esc propagation, and adds it with stretch 3. A local lambda then builds the two titled boxes for Grid_hwork and Grid_hsp and sets up and clears them through the contracts helpers. After that come LabelTotal, the tab order, the three connects on Grid_hist and the Activation handler. None of this is wrong. It is simply one long block, and the same kind of split is happening in LinePicker and TMF.

I want each section to become a private member that is named for what it builds. The car header becomes a function that returns the QGroupBox, and the history grid becomes one that returns the StringGrid, so the constructor adds both to the layout itself. Keeping the addWidget calls, and the stretch factor 3 for the history, in the constructor makes the layout order visible in one place. The line grids are different, because the existing lambda captures the layout and adds both boxes itself. Rather than rework the lambda to return boxes, I pass the QVBoxLayout pointer in and leave the lambda body untouched. That keeps the risk low. LabelTotal, the tab order, the connects and the Activation handler are short and tie the sections together, so they stay in the constructor.

Order matters. The history grid builder assigns the member Grid_hist before it returns, and the constructor uses Grid_hist only after that call. The line builder assigns Grid_hwork and Grid_hsp before setTabOrder and the connects run, so the tab chain from Grid_hist to Grid_hwork to Grid_hsp is still valid. Every widget keeps `this` as its parent, so ownership does not change. The layout order stays header, history, the two line boxes, then the total. The lambda in the line builder captures the layout parameter instead of a local, and that works the same way because it is only called inside that function.

The header needs three new private declarations. It also needs forward declarations of QGroupBox and QVBoxLayout, next to the existing QLabel and StringGrid ones. The .cpp probably already includes both headers, because it used those types before, but I should confirm that so it still compiles. I'll give each builder a one-line comment that says what it shows.

This is a pure restructuring, so the check is that nothing visible changes. A test should confirm that the object names GP1, Grid_hist, Grid_hwork, Grid_hsp and LabelTotal are still found under the dialog. It should check that the layout order and the stretch of 3 on the history grid are unchanged, and that tabbing goes from the history grid to the work grid and then to the spare-part grid. It should also check that choosing a row or pressing Enter in the history grid still reaches Grid_histClick and Grid_histKeyPress.